Reading the tail of a package file wastes a system read: the last refill asks for a whole buffer, gets back less, and the system then reads once more only to learn the file has ended. The final refill should avoid that, while a file that grew after opening still reads on.

`Refill` always asks `ReadAtPosition` for `PackageBufferSize` bytes from `file.Position`. When less than a buffer remains, that request runs past the end and comes back short. Probably `ReadAtPosition` keeps reading until it has the full count or gets zero, so the shortfall costs one extra read that returns nothing. I still need to confirm that. The fix is to cap the request at the bytes left, measured against the size the file had when it was opened. That way the last chunk is satisfied exactly. I'll use `BytesLeft(file)` for this, and I need to check that it is based on the opening size and not a fresh query.

When nothing is left by that measure (left is zero), I keep asking for a full buffer. A file that has grown then still yields data, and an empty file or true end still returns 0, so `Refill` returns false. When left is larger than the buffer, nothing changes. The buffer itself is still resized to `PackageBufferSize`. Tests should pin down that a file whose size is not a multiple of the buffer gets its last read sized exactly, that appended data after the opening size is still read, and that an empty file ends cleanly.